Every dialog host struct, such as the firmware update host, restates its own message, question, help and device-runner callbacks, each with its own wording. The main window has to wire each one separately. I want dialogs to take one shared set of window services instead, so the contract is stated once and the hosts stay consistent.

UpdateHost currently carries two loose callbacks. One is `tell`, a message with OK. The other is `run`, which runs work off the window's thread and then a completion on it. ProfileHost, CompositeHost and the lighting panel's Hooks each declare their own versions of some of the same things, and ProfileHost and CompositeHost add askYesNo, ProfileHost help as well. They sit under slightly different comments and, in the lighting panel, under a separate Runner alias. The duplication is the problem: the same contract is spelled four ways. I'll replace tell and run in UpdateHost with a single skin::WindowServices member. The other hosts switch the same way, and the message box code moves into skin, so tests set skin::SetMessageSeam instead of the app one.

I could keep the individual std::function fields and only share the typedefs. But then each host still has to be filled field by field, and nothing stops the fields from drifting apart again. The backUp hook stays separate because it is specific to this dialog. The code that builds UpdateHost and the update dialog's calls to tell and run probably need updating to go through services. A test should check that update messages still reach the message seam and that device work still finishes on the window's thread.